The decode command in korvex-cli prints all of its words in English only. This covers its description in --help, the help for FILE and --json, and every error it reports. Unreadable input, an untrustworthy trace, a file with no transfer and a missing file argument all come out in English. Other parts of the program can already be translated, so a user running in another language gets a mix of their language and English from this one command. The decode command's help and messages should go through the same translation as the rest of the command-line tool. Option names, exit statuses and output structure must stay exactly as they are.

Right now runDecode builds every user-facing string with QStringLiteral. That covers the parser's application description, the description of the FILE positional argument, the --json option text, the usage error when no file is given, and three failure messages. The first failure is the "Cannot read standard input" or "Cannot read \"%1\"" prefix passed to the fault's within. The second is "%1 is not a trace to trust: %2". The third is "%1 holds no transfer: nothing was written to the line". None of these reach a translator because they are compiled-in literals, not tr() calls. That is the whole cause: nothing routes them through a translation context.

The other commands (report, check, simulate) are moving to a shared CliWords::tr context from cli_words.h, so decode should do the same. That keeps one context for the whole CLI and lets one translation file cover it. I could give decode its own context, but then the same phrase would be translated separately in each command. "Print one JSON object per transfer." is an example: simulate uses exactly the same wording, and with one context the translator sees it once. So I include cli_words.h and swap each user-facing QStringLiteral for CliWords::tr.

Identifiers stay as QStringLiteral: the option name "json" and the positional name "FILE". They are what users type or what shows as a placeholder, and translating them would break the interface. The %1/%2 placeholders stay intact inside the translatable strings, and the arg() calls keep filling them with printable(file) and the fault reason. Translators can then reorder the parts around the argument instead of me gluing fragments together. kStandardStream, the exit codes kFileError and kTrackerRefused, and the read limit kDecodeLimit all stay unchanged. The long description is a concatenated literal, and tr accepts it as one source string, so extraction still sees a single message.

For tests, with no translator installed the output must be byte-identical to today. That covers --help text, the missing-file usage error, each failure message with its exit status, and the "Cannot read" prefix on read faults. A test could also load a dummy translation into the CliWords context and check that decode's help and errors pick it up. The test should confirm that the "--json" name and the placeholders in the messages are still right after translation.